The desktop model only records that a layered window has content, not what that content is. UpdateLayeredWindow's pixels and constant alpha are lost, and GetDC(NULL) has no screen to read from. Tests cannot check what a user would actually see. The model should keep each layered window's picture and compose the screen from the visible windows.

Right now a Window carries only `hasLayeredContent`, which is enough to hide a layered window until it has content but keeps none of its pixels. The Desktop has nothing that stands for the screen. I want each Window to hold its own copy of what UpdateLayeredWindow gave it, along with the constant alpha. It has to be a copy because the program may delete its source DC and bitmap right after the call. Repeated updates replace that copy. The Desktop will hold a screen surface that is composed when GetDC(NULL) asks for it, rather than kept up to date on every change.

I don't want this header to depend on the surface code, so I forward-declare Surface and hold it through `std::unique_ptr`. That means `~Window` has to be declared here and defined where Surface is complete. Probably the Desktop's own destruction needs the same care; that still needs a look. IconRecord probably moves out to the icon code. Tests should pin three things. The host hears "moved" once and "layeredContent" on each update. `screenPixels` blends layered pixels by their alpha and the constant alpha over the opaque background. `deviceContextCount` and `bitmapCount` show leaks.